The simulated deck's fault list can break timecode, drop subcode and damage packs. It cannot make a playback read come back with errors in the frame: video blocks marked concealed in their STA nibble, or audio samples replaced by the invalid-sample code. Capture code that detects and re-reads damaged frames therefore has nothing to test against. I want two new fault words, `sta=POS[:COUNT[:BLOCKS]][*N]` and `audioerr=POS[:COUNT[:SAMPLES]][*N]`. With `*N`, the damage hits only the first N reads of each position, so a later pass reads it clean. Malformed values should be rejected with a sentence that shows the right form.

The fault-list checker knows its words from the fixed `kNames` set. Anything outside that set is refused as "is not a fault". The help string `kFaultWords` lists the accepted syntax for each word. Neither has a read-error word yet. The faults header is gaining the counterpart: `ConcealVideoBlocks` and `InvalidateAudioSamples` take a first position, a count, an amount and an optional number of damaged reads, with -1 meaning every read. Its comment gives 10 as the default amount. So the checker needs to recognise both words, describe them in the help string, and validate their values before they reach the code that builds the faults.

Both words share one shape, so I check them in a single branch. An optional `*N` suffix is split off first, and N must be a whole number from 0 to 1000000. I then find a second colon, if there is one. Everything before it goes through the existing `Pair` helper with the same `kMostFrames` limits the drop, corrupt and nosubcode checks already use. That keeps POS and COUNT bounded like the other position faults, with COUNT at least 1. Anything after the second colon is the amount, and it must be between 1 and 100000.

I considered writing a separate three-part parser. Reusing `Pair` keeps the POS and COUNT rules identical to their neighbours, and it means a bare POS works the same way it does for `nosubcode=POS`. The error names the amount for each word, BLOCKS for sta and SAMPLES for audioerr, and says COUNT and the amount must be at least 1.

Edge cases to watch: a `*` with nothing after it, a trailing colon with an empty amount, and a third colon. That last one should fail because the amount text is no longer a plain number. N of 0 is accepted by the range as written. The code that applies a checked list still has to map these words onto the header's methods, passing -1 when there is no `*N`; that needs a look. Tests should accept `sta=5`, `sta=5:3`, `audioerr=5:3:20*2` and reject zero counts, zero amounts, a bad N and unknown extra parts, each with the expected sentence.